Turkish questions whose question word ends the sentence come out in Turkish word order. Kitabım nerede yields "My book is where" when it should read "Where's my book". Such questions should be put into natural English order, with the question word and the copula first. This should happen only where a noun phrase stands before the word. Sentences with a verb, and lone words, must be left as they are.

Today TranslateOnePiece post-edits and trims the result, then runs ThingSubject when TrSubjectIt is set and PossessivePredicate, and nothing reorders it. So a nominal predicate with a question word such as nerede, nasıl or hangi keeps that word at the end. It gives "my keys are where" or "*The kids how". I plan a static helper declared next to PossessivePredicate, taking and returning a string as that one does, so tests can call it without an engine. The call goes in only when TrQuestionMark is set. The alternative, changing the Turkish templates, would touch far more rules, so I fix the finished English instead.

The helper must handle several cases. An existing "is" or "are" moves forward. A missing copula gets added, "is" for a singular and "are" after a plural or "you". The capital goes to the fronted word, and "*Tom" keeps its mark. A clause with a verb ("*You need what"), extra words without a copula ("*He's now where"), a lone "where" and a sentence with no question word ("*Tom is here") stay untouched. Tests should pin all of these.